The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, with path-qualified headers scattered among local ones. Lines run past the column limit, `public:` sits at the wrong indent, and short functions are squeezed onto one line. Running the formatter over the tree currently rewrites many files, so real edits get buried in noise. The whole tree, including fuzzers, benchmarks and the headless helpers, should come through the formatter unchanged, with no change in behaviour.

In the USB stream fuzzer, the includes are out of sorted order: `transport/protocol/MocapDataHandler.h` comes before `ReusedHandler.h`, and `transport/connection/TCPOverUSBCommunication.h` sits among the protocol headers. The return in `sameOutcome` runs past the column limit. The lambda passed to `feedStream` for the fine cut is wrapped in a shape the formatter would not produce. The other sources have the same kinds of drift: long string literals and calls, one-line function bodies, and an access specifier at column zero. I could fix each file by hand, but the simplest thing that stays consistent is to run the configured formatter over everything and accept what it produces. That way the next formatting check has nothing left to complain about.

The main risk is that reordering includes changes meaning. A header could rely on something an earlier include pulled in. These headers should each stand alone, but I still need to rebuild the fuzzers and the benchmark to be sure. Splitting string literals across lines only changes where the adjacent literals are joined, so the reported text stays byte-identical. Nothing here changes logic. The `sameOutcome` condition keeps its exact form, events and lost flags equal and `betweenMessages` compared only when not lost. The test is that the build and the existing fuzz and unit runs still pass, and that a second formatter pass leaves every file untouched.